Some error messages reach operators in English while the rest of the console text is in Turkish. Examples are XML parse failures and the complaint that an element does not hold a single text node. A line like "HATA: …" should read wholly in Turkish, so users get one consistent language and can understand what went wrong.

In xmlBaytYukle and xmlMetinYukle, a parse failure throws DovrekError with code EDOMParseError, and the message is just the parser's raw error string. The reader gets no Turkish context saying the XML could not be read. yaprakMetni throws EXMLDocError with an English sentence about the element lacking a single text node. I keep the error codes as they are, since callers may match on them. I prefix the parser text with "XML okunamadı: " and rewrite the element message in Turkish, still quoting qualifiedName(). The parser's own detail may stay in whatever language the parser produces, and I accept that.

The numeric conversion errors elsewhere move to named ConvertError constructors for the same reason. I keep these XML messages inline because each appears only once per function. Tests that assert console text need updating. A test should check that a malformed document yields a message starting "XML okunamadı: ", and that a mixed-content element reports the Turkish sentence with the element name.